Failures to load a widget font or texture are printed straight to standard output with printf, unlike the rest of the game, which is moving to one shared way of reporting problems. The widgets should report these failures the same way, so they show up wherever other problems are reported.

Right now ResourceCache::font and ResourceCache::texture each call std::printf with a message such as "Couldn't load font %s" when loading fails. After that the font stays null, and the failed texture result is still put into the textures map, so every file is reported only once. Elsewhere the game now sends these messages through reportProblem in core/Report.hpp. The widgets library should probably not depend on core, so I'll include a widgets-level header, "widgets/ProblemReport.hpp", which exposes reportProblem. That header still needs checking to confirm it accepts a plain string.

Here the call takes a message built with string concatenation, not a printf format string. A path that contains '%' therefore can't be read as a format directive. The <cstdio> include goes away. The "reported once" behaviour stays, because caching is untouched. The class comment in the header should say the report goes through reportProblem rather than standard output. A test should inject a failing path and check that exactly one report is made, with the full text "Couldn't load texture <path>".